When saving a file fails, ReplaceFileContents hands back a plain English sentence through an output string parameter. Callers such as the INI file saver can only print that sentence. They cannot word it in the user's language (the tool shows both Chinese and English), and they cannot fit it inside their own message. The rest of the code base is moving to structured, bilingual errors. This routine should report failures the same way, and still keep the path, the step that failed and the system reason, so that every caller words it consistently.

Right now ReplaceFileContents returns a bool and fills a std::string with text that a local describe helper builds. That text has the form step plus quoted path plus the generic_category message for errno. The one exception is "not a regular file", which has its own FormatPrintf. Because the text is fixed in English at the point of failure, a caller has no way to render it in the other language or to nest it as the reason under its own sentence. The shared error type in util/error_text.h already covers this. Its Error::System carries the path and errno, withAction attaches a bilingual step, and ErrorText or ErrorReason render the result in either language.

So the function becomes tvx::Result<void> and the output string goes away. The failure to create the temporary file becomes Error::System(target, errno) with a "create a temporary file beside" action. Each step after that (set permissions, write, flush, rename over) becomes the same system error with its own action. The fail lambda now takes a tvx::BilingualText step instead of a const char* and returns the Error. It still saves errno first, then closes fd if it is still open and unlinks the temporary file. That order matters because close and unlink can overwrite errno. The close-failure path sets fd to -1 before calling fail, so the descriptor is not closed twice. The non-regular-file case has no errno, so it becomes Error::Of(kNotAFile, target) with a replace action. The actions belong in a shared error_action table rather than as string literals here, so that other writers word these steps the same way. I expect error_text.h needs those entries and a kNotAFile code, which I have to check. Success returns {}. The system_error include and describe are then no longer used.

Callers have to change with this. TYIniFile::SaveIniFile has to keep the Error in LastSaveError and render it with ErrorText for its debug output. Its read-only case becomes an Error::Stated with a bilingual sentence, so both paths produce the same type. Any other caller of the old signature probably needs the same update.

Tests should pin down the English and Chinese text for a system failure with an action, for example "cannot write \"path\": No space left on device". They should also check that a failed write leaves no temporary file behind, and that a path naming a directory reports the not-a-file error.